The file-name check for booking files should not need a whole session. Today it takes the session object only to read the active year and to report errors to the person. That makes it hard to call from code that works on a club's files without a full session, and hard to test on its own. It should work from just the name, the year and someone to report to, with the same rules and messages.

Right now `dateinamePruefen` takes a `Sitzung&` and a name, and uses only two things from the session. It reads `s.datei.jahr` to complete the name through `Dateisatz::mitJahr`, and it calls `s.person.meldung` for the two errors: a backup name starting with "~" and a name whose last two characters are not both digits. Other code is already moving off `Sitzung`. `reorganisieren` takes a `Verein` and a `Person`, `schablonenNeu` takes a `Verein`, and the file data now lives under `verein.datei`. So the old `s.datei` access will not hold. I will make the function take the name, the active year as a string and a `Person&`. I could pass the `Verein` instead, but it only needs the year, and a plain string keeps it usable and testable without building a club. I also need to include the person header.

Callers have to change with it. The one in `sperren` will now pass `k.sitzung.verein.datei.jahr` and `k.sitzung.person`. Other callers probably exist, for example in the open path, and need a look. The behaviour itself stays the same: the same messages, the same `std::nullopt` returns, and the check of both year digits. A test should call the function with a stub person. It should check that a "~" name and a name like "xa1" each produce one error message and no result, and that a valid name gets the given year when it has none.